If the event log file is deleted, for example by log rotation, between the check on it and a write, the lines appended by EventLog::Append land in an unlinked file that nobody can read, and Append still reports success. The lines should end up in the file at the log's path, or Append should report failure.

At present Append opens or checks the file, takes an fstat before writing, and returns true as soon as WriteAll succeeds on m_file. If another process unlinks the log after that check, the write goes to an inode with no name. The lines are lost in silence, and the caller believes the reports are recorded. Checking the path before writing would not close the race, because the deletion can still come after the check. So I check after the write. If fstat on the open descriptor shows st_nlink == 0, I reset m_file, reopen through OpenLocked, and write the same lines again.

On the edge cases: if the reopen fails, Append returns false with why already set by OpenLocked. If the second WriteAll fails, I record errno with Fail, reset the file and return false. I skip the partial-write rollback that the normal failure path does, since that relies on the earlier size. If fstat itself fails, I keep treating the write as successful. A test should unlink the log between appends and confirm the lines appear in the recreated file at the path.